The test that checks the example's brackets sit on either side of the equilibria only covers the plain end-member reactions. The example also has a multi-bracket group, gr + 2ky + q = 3an, whose garnet and plagioclase are solid solutions. Nothing checks its activity term, its calculated temperature, or whether its brackets straddle equilibrium. A regression in the solid-solution path would go unnoticed, so the test should cover this group too.

Today ExampleBracketsLieEitherSideOfTheEquilibria walks the simple reactions and asserts dg1 > 0 at the lower bracket and dg2 < 0 at the other. I want the same guarantee for the example's grossular–kyanite–quartz–anorthite group, entry 8 of XPW. First I assert it is flagged multi and has exactly two brackets, so a reordered input fails loudly instead of testing the wrong record. The ideal models give a(gr) = 0.3^3 and a(an) = 0.5, so each bracket's lna should be 3·ln 0.5 − 3·ln 0.3. The values are long double, so I can hold that to 1e-15.

For the calculated temperature, I put the fitted enthalpies into TDA's h. With those in place, deltag at br[1].tcalc should be essentially zero (1e-6), and that tcalc should be a real value above 300. The second bracket's tcalc stays at 273.15. That is probably because the calculated T is stored only on the first of a same-P pair, and I pin it so any change to that convention is noticed. Afterwards I restore h from horig. This matters because later checks, and any later use of the fixture's data, expect the dataset values. With the original values, deltag must be positive at br[1]'s P,T and negative at br[2]'s. That mirrors the existing end-member checks.